Queued index tasks go wrong in three ways. The task file stores folder paths in Windows-1252, so a folder whose name has other characters (such as "Ł") comes back with "?" and its task is dropped as gone, even though the folder exists. A disk-full or other file error while the tasks run produces only a generic internal fault, not a message naming the file and the cause. A task that runs twice, after a part-way failure or after a rebuild, can leave duplicate entries. The run should also report which references it completed.

RunIndexTasks resolves the task file, claims it, parses the tasks, and then tests each task's stored Folder with QFileInfo::isDir. If that test fails, the task is counted as dropped with a TaskFolderGone line. The task file holds Windows-1252, so any character outside that set is stored as "?". The test then fails for a folder that is really there, and the task is thrown away. Every fault in the run, file faults included, lands in the catch-all, which calls Global::reportCurrentFault("Indexing:RunIndexTasks"). The user learns nothing about which file failed or why.

For the folder, I plan to keep the stored path as the first choice and fall back to the task's Ref. The folder name carries the reference in brackets, so I can look it up with Global::ResolveFolderRef under NewContactsFolder and then FilingFolder. There is a catch: when the reference's folder is missing, that look-up returns the level it reached. So I accept a result only if it ends with "[ref]" (case-insensitive) and is a directory. An empty Ref means no fallback. Whatever folder is found then feeds gatherIndexValues and the 919 over-length message. The TaskFolderGone line still quotes the stored path, since nothing better exists when neither route finds a folder.

For file faults, one approach is to catch RunTimeError once around the whole body. But then I lose the path: the fault might come from the task file, from a single index during takeIndex or storeItems, or from the atomic write. I'll use a small wrapper that runs each file step and turns a RunTimeError into a FileFault that carries that file's path along with the error. A dedicated catch ahead of the catch-all then calls showFileFault with the path and error and sets failed. Any other exception still goes to reportCurrentFault.

Repeating a task is the harder case. Each index is replaced on its own. If a write fails part way, the Name index can already be new while Pcode is still old. The retry then adds the folder's entries again to the index that already has them. A rebuild after the task was queued causes the same doubling. I'll have the task pass Earlier::TakenOut to storeItems so earlier entries for the reference are taken out, not stacked. How storeItems uses that still needs a look, and the enum has to exist with that meaning.

I also want the report to list the references it completed, taken from the gathered values after the task file is rewritten. TaskRunReport needs a field for this, and callers can use it.

Tests should cover several cases. A folder named "Zofia Łukasiewicz [5]" whose stored path reads back with "?" should be found by reference and indexed. A genuinely missing "[6]" folder should still be dropped with one line naming it. refsDone should be just "5", and the task file should be empty afterwards. A fault hook that fails opening the Pcode temporary file with DiskFull should produce the disk-full box naming the Pcode index and set failed. It should leave Name changed and Pcode untouched, and a second run should finish. The indexes after that recovery should match those from a single clean run from the same start. That holds if the reference's earlier entries really are removed.